Starting the installer engine is slower than it needs to be. Every run asks Windows Installer for the product's state, and msi.dll is loaded, with everything it pulls in, only at the moment of that first question. It is the slowest single step of a start, and the rest of start-up sits waiting behind it. The library should load alongside the other start-up work so its cost overlaps instead of adding to it. Product state and info queries must give the same answers as before, including when the library cannot be loaded.

Right now MsiProductState loads msi.dll lazily on its first call, guarded by msiTried_. MsiProductInfo calls MsiProductState only so that the library gets bound as a side effect. The load is fine functionally, but it happens on the critical path. I want a method that Startup::Run can call early, right after the trace opens and before the support folder is created, to begin the load on a std::thread. I also want one accessor, Msi(), that both queries go through. It joins the loader if one is running, marks msiTried_, and falls back to a synchronous load if no load was ever tried. That lets MsiProductInfo drop its odd call into MsiProductState.

Several edge cases matter. The thread body must not throw, so LoadSystem is wrapped and a failure simply leaves msi_ empty. Function then returns null and the state reads as -1, the same as before. If std::thread construction throws system_error, I swallow it and the first query loads msi.dll as it does now. PreloadMsi returns early if a load was already tried or is still in flight, so calling it twice is harmless. The destructor has to join, or a joinable thread would call std::terminate; that means the header needs a declared destructor, and copying is deleted because of the thread member. Joining in Msi() gives the happens-before edge for msi_ without a mutex. This only holds if the host is used from one thread, which is probably true but worth a look.

Tests should pin these down: a query with no preload still works, a preload followed by a query returns the same state, and destroying a host right after a preload does not terminate. A failed load still gives -1 and an empty info string.